In software rendering mode, blended box fills and one-to-one picture copies go through SDL's software renderer, which is slow. These operations account for most of the pixels in a frame. They should become several times faster and still produce exactly the same pixels SDL produces.

Today DrawFrameSoftware sends upright one-to-one copies to SDL's blitter through FrameView. This happens for every blend except MASKBLEND. Everything else goes through SoftwareRaster::Draw, using a Target built inline from surface_ and viewport_. Filled rectangles probably go straight to SDL's fill. For the alpha, light and shade blends, SDL's per-pixel blending is the cost. For solid stores SDL is as quick as any hand-written loop, so those stay with SDL.

I'm moving the Target construction into a SoftwareTarget() accessor so that both the copy path and a new FillSoftware(rects, count) path can share it. FillSoftware returns false when SDL should fill: either there is no software target or the blend is a plain store. The raster routines have to match SDL's rounding exactly, including how it truncates each term and how target alpha grows in the untinted alpha copy, or output will change. Because Upload now builds frame views in software mode, FrameView must return nullptr for empty or missing pixmaps. Tests should compare the new fills and copies against SDL's output pixel for pixel, for each blend and with viewport clipping.